Folders whose names contain characters the code page lacks show up as "??", and some actions on them still go wrong. Opening such a folder in the same window should land on a real path that can be refreshed and acted on inside. Renaming it in the tree should rename that folder alone, not the other entries the "??" pattern also matches, such as "ab" and "cd". Dropped files already get exact paths; the other places need the same treatment, with no error messages.

Today this file turns a wide file list into ANSI paths. When a path comes out holding a pattern, it falls back to a private helper, ShortPathOfWide, inside its anonymous namespace. The helper loads GetShortPathNameW through ui::SystemFunctionAs and asks for the short form within MAX_PATH. It converts the result with WideCharToMultiByte on CP_ACP and gives "" if any character was lost or the text still holds a pattern. The logic is sound, but nothing outside the drop code can reach it.

Entering a lost folder and renaming one in the tree need exactly this conversion. Copying it would give two versions to keep in step. I'll move it into the shell module as shell::ShortPathOfWide, with the GetShortPathNameWProc alias next to it, and declare it in the header. There it can also back an exact-path helper for an item identified by its pidl. This file then includes ui/folders/Shell.h instead of the framework's SystemFunctions.h and calls the shared function. Its behaviour stays as it is: a path still keeps its pattern form when the system lacks the wide call, the short form is missing or too long, or the conversion loses characters.

Other code needs to change too. The view's AdoptResult should refuse a record that has no exact action path rather than parse a pattern. Tests should cover two cases. A lost folder opened in the same window should get a pattern-free current path that matches the window's path, and deleting a file inside it should work. Renaming a "??" folder in the tree should leave "ab" and "cd" in place, and neither case should produce messages.